Forgetting Firefox history is slow on large profiles. Nearly every row in moz_places is removed, and only the few places tied to kept sites stay. Deleting those rows one at a time through all of the table's indexes takes a long time. The cleanup should leave the same result but finish quickly. It must not change behaviour on a places database where a newer Firefox has added triggers to moz_places.

Today forget_places_history empties the visit and metadata tables, then runs "DELETE FROM moz_places WHERE id NOT IN kept_places". That statement deletes row by row, and SQLite has to take each row out of every index on moz_places. History is most of the table, so nearly all of it goes this way. SQLite can empty a whole table at once when the DELETE has no WHERE clause. So my plan is to copy the kept rows into a temp table, run an unconditional DELETE, and insert the kept rows back. The column list comes from pragma_table_info, with each name quoted and embedded quotes doubled. That list leaves out generated columns, which cannot be written. It also covers columns that later versions add.

The edge case is triggers. If moz_places has a trigger of its own, inserting the kept rows again would fire it, a side effect the old DELETE never had. So I count triggers on moz_places in sqlite_master and fall back to the old row-by-row DELETE when any exist. Reinserted rows keep their id, so moz_keywords and moz_annos still point at the right places. The visit_count and typed reset afterwards stays the same. The test fixture should add an AFTER INSERT trigger on moz_places for one profile, with the trigger writing into moz_later_feature. The test then checks that profile's result, so it pins down that the trigger never fires.